When a data chunk declares a size that runs past the end of the file, the dump (`-d` or `-t`, formatted or raw `-r`) drops the bytes that are actually there. The block that the end of the file cuts short is not shown at all. A formatted dump shows the row's offset label and padding but no bytes, and a raw dump shows nothing. Only the whole blocks before it survive.

The dump should show every byte the file holds, then report the unexpected end of file. There should be no final newline and no invented bytes. Today the data a user most needs to inspect is the part that gets hidden.

The dump seems to work block by block. When a data chunk is cut short, the expected output in these tests holds only the blocks that finished before the end of the file, followed by the "Unexpected end of file" failure. With six bytes present of forty declared, the formatted dump prints the header, the "00000016" label and some blanks, then stops with no bytes. The raw dump prints nothing. With 16484 bytes present of 20000, only the first 16384 appear. The shared helper in the reference-dump tests encodes the same rule by rounding the present size down to a multiple of `BLOCK_SIZE`. So the tests pin down that lost output as if it were intended.

The cause is probably that a block is rendered only after its whole read succeeds, so a short read throws before anything from that block is written. One fix would be to read the short block and then render it from an error path. It is simpler, and matches how the formatting already works, to render whatever each read returns before raising the failure. Row layout, the `|` group separators, and offsets all stay as they are for complete data. The only difference is that the output stops mid-row with no final newline. That is why `reference_dump` with `complete = false` can describe every case once it is handed all the present bytes rather than a rounded-down prefix. The shared helper then simply passes `input.present` through.

Several edge cases need care. If the cut falls inside the first block, no earlier block can hide the problem, so I want a long-first-block case: 4956 bytes of 20000, failing at offset 1368. I keep the old six-byte cases too, in both formatted and raw mode and selected by `-t`. If the cut falls exactly on the seam between blocks, the second read returns nothing, so nothing further may be printed. In particular there should be no stray offset label or separator, and the failure is reported at 400c. The second-block cases, with the cut at 4070, should now show the partial row after the whole first block. Huge declared sizes near 2^31 and 2^32 should show their six present bytes as well. When stdout and stderr share a file, the bytes must come before the error message.

Other expectations have to move with this. The shared-stream case gains the bytes `01` to `06` ahead of the message. The size cases for huge data chunks gain a data row, and their raw variant gains `01 02 03 04 05 06 `. The comments describing the old rule need rewording in the truncated-case comment here and in the reference-dump helper. I should also check any other test that relied on the old behaviour.

The tests should fix the exact text and the exit code of 1. Every present byte appears, and no byte beyond what the file holds. The trailing newline is missing, the failure offset is the chunk's offset plus the present count, and the output comes first when the streams are shared. The formatted, raw and by-ID paths are all covered.